Several benchmark files each keep their own copy of the German month-name table, and others each define their own helper that formats a figure with two decimals and a decimal comma. These copies can drift apart. The benchmarks should share one definition of each so every floor builds its output exactly the way the program shows it.

Right now this month-list benchmark defines a file-local array of twelve QString month names, Januar through Dezember. In its floor loop it maps the month column to a name with Monate[(monat + 11) % 12]. The fish-evaluation benchmark has an identical array. The work-hours and member-list benchmarks each carry their own zahl(). That helper rounds to hundredths, formats with two decimals, and swaps the point for a comma. I am moving both into the shared benchsupport code, next to Datum: a Monatsname(int) that returns a const reference to a function-local static table, and a Zahl(double). The support file then needs <cmath> for std::round.

I keep the (monat + 11) % 12 indexing exactly as it is, so month 1 still gives Januar and 12 gives Dezember. Returning a reference to the static table avoids building a new QString for every row inside the timed floor. In each benchmark I drop the local table or helper and call the shared one. A check should confirm that months 1 and 12 map correctly and that Zahl output matches what the old local helpers produced.